The S3rver test helper does not match the project's formatting style. The range-for over candidate build directories in `program()` and the s3rver argument vector overrun the column limit. The formatter flags them, and that churn clutters unrelated reviews. Bring this code into line with the formatter's output without changing behaviour.

Two spots in the S3rver helper fail the formatter check. In `program()`, the loop header that walks `ORVANE_BINARY_DIR` and `ORVANE_SOURCE_DIR + "/build"` sits on one line that is too long. In the start routine, the `args` vector for the s3rver child is packed two lines deep with the continuation aligned under the first element. The formatter wants the loop header broken after the colon. Once a braced list overflows, it wants one element per line. I could hand-tune a tighter wrapping, or switch the args to a push_back sequence, but that would drift from what the tool emits. The next format pass would just rewrite it again. So I take the formatter's exact layout.

Nothing semantic changes. The candidate directories, the argument order and values (`-d`, the data dir, `-a 127.0.0.1`, `-p 0`, `-s`, `--no-vhost-buckets`, `--configure-bucket` with `bucket_`) and the argv construction all stay the same. No new test is needed. The existing S3 tests that launch s3rver, plus a clean format check, are enough confirmation. Other files in the tree probably get the same reformatting treatment.